Filling the score grid formats every stored score cell from scratch, although a sheet's marks repeat heavily and usually come from a few dozen different values, so large classes fill slowly. Separately, a competitor with no total shows six blanks in the Total column instead of an empty cell. When that column is sorted, the blanks read as text that is not a number. The fill should become cheaper while the grid, the count/total/average summary and the "Not a valid input" messages stay exactly as they are today. An empty total should stay empty, both in the form and in the scores command's printed output.

Today `FillScoreGridFor` walks the class's scores and calls `FormatScore(format, text, dialogs)` for every field cell and for the total cell of every row. It counts non-empty field values, adds `TryScoreValue` of the formatted total into the running total, and then always appends `kTotalPad` to the total text. A row with no total therefore ends up holding only the pad's six blanks. That padded blank is what the total-column sort stumbles on: it is not empty and it does not parse, so it is treated like a text that is not a number.

The cost comes from formatting identical texts over and over. I want a small formatter that lives for one fill and remembers each stored text's formatted form. I'll key an `unordered_map<std::string, std::string>` with a transparent hash and `std::equal_to<>`, so a lookup by `string_view` doesn't allocate. The catch is dialogs. `FormatScore` shows an "Input Error" message for a text that is not a number, and caching that result would show the message once instead of once per stored cell. So I'll take the cache only for texts known to be harmless: the empty text, a did-not-finish marker (checked after skipping leading blanks, so " dnf" counts), or anything `TryScoreValue` accepts. Every other text goes through `FormatScore` each time into a scratch string.

I could cache the formatted text on the score nodes, or pre-parse the whole sheet, but both outlive a single fill and would have to track format changes. A per-fill map keeps the behaviour local and trivially correct. The map is node-based, so references to stored values survive rehashing. The scratch buffer is only valid until the next `Format` call. Field values go straight into `SetCell` before the next call, and the total is copied into its own `std::string` at once, so neither is read after the buffer is overwritten.

For the total, I'll append `kTotalPad` only when the formatted text is non-empty. `TryScoreValue` of an empty text should give nothing, so `value_or(0.0)` still adds zero and the summary is unchanged. The visible effect is that the Total cell for such a row becomes "". The opening test's expectation for column 8 changes accordingly, and so does the scores command's printed line for a competitor without a total: it now ends in a bare tab-separated empty field. I should also check that the sort treats an empty cell as 0 quietly, which the form's heading sort probably already does.

The tests need to pin down several things. The existing heading-sort test can press the total heading twice with an empty total present and check that the order holds and no message appears. The main test compares the new fill against a literal reference fill on a busy class. It should include repeated values, "dnf" and "DNF", blanks, a leading-blank number, a comma decimal, negatives, zero, a non-number "x", deleted competitors and a second class. It should cover every kind of sort column, ascending and descending.

In that comparison, the count, average and total must be equal. Row and column counts must match, and the sort column must read identically top to bottom. Because rows with equal keys may land in either order, whole rows (excluding the row-number column) should be compared as sorted multisets. Finally, the number of "Input Error"/"Not a valid input" messages must equal the number of stored "x" cells in the class, and I'll assert that this number is above zero.